Running edge detection frame after frame allocates fresh full-size buffers on every call: gradient images, the filter's intermediate copy, and the edge-tracking state. Those large allocations cost page faults and zeroing each frame. A caller looping over frames should be able to reuse work memory.

Today `sobelDerivative` builds its kernels and calls `separableFilter`. That function first copies all of `src` into `dst`. For the column pass it then builds `rowPassed`, a second rows×cols image over dst's data. On top of that, `cannyEdges` creates `gx`, `gy`, the magnitude ring, the state map and the stack on every call. I will let the derivative take a caller-kept scratch image, declared here as new overloads beside the existing ones. Canny then passes its own work buffers down.

I could simply keep a full-size scratch, but the column pass only looks back `radiusY` rows. So I run it in place and save each row, before overwriting it, into slot `row % lengthY` of a `lengthY`-row buffer. Reads of rows q with `lengthY <= q < row` come from that buffer. Rows below `lengthY` are never overwritten. The row pass copies only the border columns per row. `first` and `last` are clamped so narrow images copy whole rows.

The small kernels `kx` and `ky` are still built on each call; I need to check whether that allocates.

Tests should check that the output matches the allocating path, including on narrow and short images. They should also cover a reused scratch across frames of different sizes.